The probe mode of the bwctraffic helper reports, for its connect and its sendto, only the errno, the wall time and the count of preemptions. Wall time on a busy machine measures the load as much as the call, so the test of fresh blocked processes can only log it. That test cannot tell a call that waited, such as a dropped SYN or a decision put off, from one that was refused at once. The probe should report, for each call, whether the thread slept and how much CPU the call used, so that the test can assert on those.

Today `report` captures the involuntary context switch count from `getrusage(RUSAGE_THREAD)` and a `CLOCK_MONOTONIC` start time. It runs the call, then prints "name ERRNO USEC PREEMPTED". The helpers `involuntarySwitches` and `microsecondsSince` each take one of those readings. Preemption count lets the test pick out the wall times the scheduler left alone, but a refusal that really waited, because a packet went out and nothing came back or the decision was deferred, still looks like an ordinary slow call. The signal I want is voluntary switches: if the thread blocked in the kernel, `ru_nvcsw` goes up. I also want thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, which is the call's own work and does not depend on how busy the machine is.

The measurement now has four quantities, read the same way before and after the call. Rather than growing a helper per quantity, I'll gather them into one snapshot type, `ThreadClock`, with a static `now()` that reads wall, CPU and both rusage counters together. Then `report` is just two snapshots and a subtraction. Wall and CPU are kept in nanoseconds and divided to microseconds only at print time, so there is no precision lost by the old seconds-plus-nanoseconds arithmetic. The output becomes "name ERRNO USEC PREEMPTED SLEPT CPU_USEC", and the header comment describing the probe line has to say so.

One subtlety: the snapshot's own syscalls sit inside the measured window. `clock_gettime` and `getrusage` shouldn't sleep, so they shouldn't inflate the voluntary count. They add a little CPU, well under any reasonable bound. Taking the wall clock first and rusage last in `now()` keeps the order symmetric enough. The `printf` between calls happens after the second snapshot, so stdout buffering never counts.

The test that parses this line must change with it. Each call grows from four words to six, so the line is 12 words. The errno, slept and CPU fields sit at offsets 1, 4 and 5 from each call's name, at positions 0 and 6. The test should pin down that both calls return EPERM (errno 1), that slept is exactly 0, and that CPU stays under 1000 us. It should also record the largest CPU figure alongside the wall figures. It should assert that the probe finishes within its 10 s, since a call that hangs is exactly the failure this catches. Wall time stays informational only.